The report selection window works for only one report family. It previews only the one report type it is built around, and a derived window has no way to put a labelled control of its own, such as a medicine or payee field, into the field form. Other report windows, with extra options and a selection of their own, need the same window without rebuilding it.

Today TFormSelecaoModelo builds its form in criaCampos as a local QFormLayout. The rows are Estado, Município and the period group box, and the tab order runs from DBLookUpEstado to ComboFim. Once criaCampos returns, no member keeps the layout, so a subclass cannot add a row to it.

I'll keep the form layout in a member, m_campos, and track the last focusable control in m_ultimoCampo, which starts at ComboFim. A protected adicionaCampo adds the labelled row and chains the tab order from the previous control, so repeated calls stay in insertion order. The other option is letting subclasses reach into the layout directly, but then each subclass would have to fix the tab order itself. adicionaCampo relies on criaCampos having already run, because m_campos starts as null. visualiza will take the base TFormRelModelo, and that needs mostraSelecao to be a virtual on the base class. selecao becomes virtual too. A test should check that a field added by a subclass sits below the period and comes after ComboFim when tabbing.